Every time the shipped bond value table is loaded, the whole file is hashed again to check that its compact form was made from it. That costs a full read of the file at each launch. The check should be skipped for a file already verified and unchanged since. It must still catch any change, including an in-place rewrite that keeps the size and modification time, and any damaged or stale record.

Right now readValueTableFile calls readCompactForm, which calls fingerprintOfTableFile(path). That function streams the whole file through Sha256 by way of readRegularFileInParts before the compact form can be trusted. So the compact form saves parsing the XML but never saves reading the bytes. I want the verified fingerprint kept in the cache folder and reused while the file stays the same version. The digest-with-record logic belongs in a general FileDigest helper, which should handle inode, size, modification time and the rule for recent changes. fingerprintOfTableFile will pass it fingerprintRecordPath(cacheFolder), or an empty path when there is no cache folder. The cache folder is an optional parameter threaded through readValueTableFile and readCompactForm. readBondTableFile passes resources.cacheDir() for any file other than the user's copy, never for the user's copy. The value-sources command passes it too.

The test needs to pin down several things. A file changed only moments ago is not remembered, because coarse file times can hide a later change, so it has to sleep past that window. A damaged record makes the file be read again, and then the record is rebuilt. An in-place rewrite that keeps size and modification time is caught. A record from another file is not used.